In a News window, a symbol typed while the story pane or the empty part of the headline view has focus is handled differently from one typed into the headline list. The list handles both the attached and the floating window, but the other panes do not. Every pane of the window should treat typed symbols the same way, so a symbol arrives whole wherever the trader types it.

Today `BrowserView::OnChar` and `HeadlinesView::OnChar` both look up the workstation frame and call `TypeIntoSymbolBox` for printable characters from 0x20 to 0x7E. Anything else goes to the base class. The headline list's own callback goes through the private `TypedIntoList` instead, which also consults the document and apparently handles the floating case by opening the Symbols prompt. So the same keystroke behaves differently depending on which pane has focus. The later keys of a symbol can also be lost or split.

I will make that one routine the single entry point. I rename it `OnTyped` and make it public, so the list callback, the view's `OnChar` and the story pane all reach it. The story pane gets its headlines view through `GetHeadlinesPane`. If there is none, or the character is not printable, it falls back to `CHtmlView::OnChar`. The `IWorkstationFrame` include goes away. The null-frame check now lives only inside `OnTyped`, and I still need to confirm it handles a missing frame. Tests should type a symbol into each pane, attached and floating, at normal speed and at 10 ms a key. They should check the symbol arrives whole and that a second symbol typed after Return replaces the first in the Symbol box and goes on top of the recent list.